FolderEntries holds a raw folder descriptor, and its hand-written move constructor and destructor must keep ownership straight by hand. That ownership bookkeeping is easy to get wrong, for example a double close or a leak after a move. The class should own its descriptor automatically, staying move-constructible and non-copyable, with no manual close logic.

Right now FolderEntries stores an int fd_ and declares its own move constructor and destructor, and deletes copy construction and copy assignment. The definitions live in the source file. There the move constructor probably marks the source's descriptor as invalid, and the destructor probably closes the descriptor when it is valid. That is exactly the pattern a single-owner wrapper already provides. The header then only needs to pull in platform/unique_fd.h and hold fd_ as a UniqueFd. The private constructor takes the wrapper by value and moves it in. The move constructor becomes defaulted, and the destructor and the explicit copy deletions go away. That only works if UniqueFd is itself move-only and closes its descriptor on destruction, which I should confirm. Move assignment stays deleted, as it is today.

The source file still needs work. The out-of-line move constructor and destructor have to go. Open must wrap the descriptor it gets as soon as it succeeds, so every early return on failure closes it. Wherever fd_ is passed to system calls, the code probably needs the wrapper's raw-descriptor accessor. Tests should check that a moved-from instance does not close the descriptor the moved-to instance still uses, and that failing opens leave no descriptor open.